After a recipe has been shown, running a new search from the menu should leave the start page up. Instead, the first title of the new list opens by itself, and the favourite icon stays from the earlier recipe. The user never picked that title.

Today the title list's selection model calls lvTitlesClick on currentChanged whenever no mouse button is held. A search from the menu refills the list with no button down. When the list takes the focus, its first row becomes current without being selected. That fires currentChanged, so the page jumps to that recipe even though nobody chose it. I want the page to follow a real choice. So I'll listen to selectionChanged and go on only when the selection model hasSelection. Arrow keys still select rows and move the page, mouse clicks still go through the clicked signal, and a bare current row does nothing.

ShowWelcomePage builds the start page but leaves icFavorite as the last recipe set it. With no recipe shown, it should hide. The test should show a recipe, search from the menu, and set a current index with NoUpdate. It should then check that the titles are refilled, the start page is showing, and icFavorite is not visible.